When a failure is being reported and a trace line goes to the log, a failed log write replaces the detail text for that failure. The user then sees a message about the log file instead of the real cause. Work done alongside a failure report, such as writing a trace line or a log note, should leave the reported detail as it was.

Right now NoteInLog guards against this by hand. It copies DetailText() into a std::string, calls WriteReport, and on failure puts the copy back with SetDetail. LogLine has no guard, so a failed FileWriteAll there can overwrite the latched detail while a caller is still reporting its own failure. I could copy NoteInLog's save-and-restore into LogLine, but that repeats the pattern and each new site would have to remember it. Instead I'll add a small non-copyable RAII holder next to SetDetail in the error-latch header. It snapshots the detail text on construction and, on destruction, restores it only if the text differs. That needs <string> in the header. Restoring on a mismatch, not only on a failed status, also covers callees that set detail without reporting failure.

NoteInLog then keeps the holder and discards WriteReport's status, since there is nowhere further to report it. In LogLine I'll create the holder only right before FileWriteAll, after StrConcat, so a concat failure still reports its own detail as before. The log_file source needs to include the error-latch header. Tests should cover two things. First, a detail set before a log write survives a write that fails and sets its own detail. Second, a detail that is unchanged is not rewritten.